The front-end file of cdready says it holds the command line, the order of the steps and the result report, but it also defines the global flags object and the quiet-aware error printer that the disc-reading code uses. Its main entry point mixes option parsing with running the checks, so its early exits are hard to follow. The file should hold only what its header promises, with parsing kept apart from the checks. Behaviour must not change: the same messages, the same exit codes for --help, unknown options, a missing path or extra paths.

Today cdready_main runs getopt_long over the long options and returns from the middle of that loop. --help prints the help and returns 0. An unknown option returns RC_BAD_PARAMETER. A missing path or a second path prints its error and also returns RC_BAD_PARAMETER. Only after that does it declare rc, uninitialized, and run the ISO or device steps. The same file also defines `cdready_flags cdready` and gated_perror, which saves errno, formats into a PATH_BUF buffer and calls perror unless quiet_flag is set. Neither has anything to do with the command line.

I'll move parsing into its own function, internal to this file, that returns the path or nullptr. A nullptr alone can't tell "help printed, exit 0" apart from a bad-parameter error, so the exit code goes back through an int pointer. cdready_main then reads as: parse, return rc if there is no path, run the steps. I'll start rc at 0 so it is never read uninitialized. Returning the code and passing the path out would work too, but keeping the path as the return value leaves the step sequence easier to read. Parsing still happens once, so getopt's global optind is fine.

The definitions of cdready and gated_perror have to live in exactly one other translation unit, or the link fails. I still need to check where; probably the ISO walk file, which already includes cerrno and cstdarg. With them gone, this file no longer needs those headers. Tests should pin the observable contract: --help exits 0 and prints the help; an unknown option, no path, and two paths each exit RC_BAD_PARAMETER with their exact message; one path goes on to the checks. --quiet should still silence the gated_perror output.